On Linux, the desktop app's native integrations are built with only a microphone host, so attachment handling has no platform backend. Users on Linux should be able to use attachments the same way as on other platforms, through the usual desktop file-picking and opening mechanisms.

In `setup`, I build the `Microphone::Options` with a `PulseAudioHost` and pass only that into `integrations::NativeIntegrations::create`. The resulting integrations go into `DesktopRuntime`. On Linux nothing supplies an attachment backend, so attachment features have nothing to call into. The factory probably now accepts, or is about to accept, a second argument for the attachment platform. I still need to check its signature and what it does when no attachment platform is given.

I'll follow the pattern the file already uses for `PulseAudioHost` and `SecretServiceKeychain`: include a Linux-specific header and pass a `std::make_shared<platform::XdgAttachmentPlatform>()` straight into `create`, next to the moved microphone options. I prefer this to constructing it inside `NativeIntegrations`, because that keeps platform choice in the per-OS setup code. The new class and its header still have to be written and added to the Linux build. A test should confirm that the created integrations hold a non-null attachment platform and that the microphone options are still passed through unchanged.